When several archives are handled in one file-manager run (say, "extract here" on a few archives at once), or when an archive is opened while another is still waiting, the password prompt gives no hint of which archive it is asking about. In the shell flow it also opens right on top of the small progress window and covers it. The prompt should show which archive it is for, with the full path available on hover. Over a small window like the progress window, it should sit where that window stays visible.

Today askPassword takes only a parent widget and a "wrong" flag. It builds a modal dialog with a title, a line that reads either "需要密码才能读取内容" or "请重新输入压缩包密码", and the password field, then runs exec with the dialog wherever Qt places it over the parent. Nothing identifies the archive, and over the shell's progress window the dialog lands on top of it. Every caller already knows the path: target.path in extraction, viewing and editing, the path in listWithPassword, and the path carried into the Runner. So the fix is to add an archivePath parameter and thread it through. That means changing ArchiveSession::askPassword, the passwordNeeded signal (which now carries the path), both MainController::askPassword and its connection, and the Runner's handlers.

In the dialog I'll add a small label with the file name under the explanatory line and put the full path in its tooltip. The label gets an object name so a test can find it. For placement, I only reposition when the parent is visible and is not a QMainWindow. Over the main window, centring is fine and expected. Against a small window, I put the dialog just below it and centred horizontally. If that would run past the bottom of the screen's available area, I put it above instead, clamped to the screen top. I call adjustSize first so the size I work with is real before the dialog is shown. A window with no screen just skips the bottom check.

The test runs extract-here over an unencrypted zip and a password-protected zip with the real engine. It polls for the active modal dialog, reads the label text, checks that the "shellProgress" window's frame does not intersect the prompt's frame, then rejects. It should expect exit code 2, the label to read "locked.zip", and no overlap.